The whole-program fuzz target only runs the converter with "-mbxrd -eml". It never exercises Maildir output or flag handling, so crashes, wrong exit codes or missing files on those paths go unnoticed. It should also run with "-maildir -flags". For any fuzzed mailbox, it should check that the run exits with status 0 and ends with three summary lines (MBOXRD, EML, Maildir), each counting 0 or 1 mailbox. When the Maildir conversion is reported, the target should also check that the Maildir folder holds exactly one file per reported message, as it already does for eml output.

Today the target writes the fuzz bytes to /mail/Inbox.dbx on a MemoryFileSystem and calls RunQuernel with "-mbxrd", "-eml" and the path. It traps unless the status is 0. It then takes the last two lines of the console text by calling rfind twice and checks that they are the MBOXRD and EML summaries, each a single character followed by the fixed text. If the eml line starts with '1', it compares the number of files whose path starts with "/mail/Inbox/" against the message count parsed from the progress line. Maildir output and -flags never run under the fuzzer, so the harness gives those code paths no coverage at all.

I want the same invariants carried over to Maildir. I'll add "-maildir" and "-flags" to the arguments and expect a third summary, " of 1 mailboxes converted to Maildir-format!\n", after the other two. Writing a third copy of the slice-and-compare code by hand would be repetitive, so I'll put the three summaries in an array. A loop will walk backwards from the end of the text, taking one line per step. A second loop will then check each line's length (summary plus one digit) and its suffix.

The file count needs the most care. The old EmlFiles counted every path under "/mail/Inbox/". Once Maildir writes into the same tree, that prefix would also match files under "/mail/Inbox/cur/" and probably tmp or new, so the eml count would be inflated. I'll replace it with a helper that counts only files directly inside a folder: the path starts with the folder and has no further '/' after it. Calling it for "/mail/Inbox/" gives the eml files and for "/mail/Inbox/cur/" gives the Maildir files. With -flags the messages are expected to land in cur, but I should confirm that against the Maildir writer, in case some messages go to new. The helper returns long, which matches ReportedMessages and removes the cast.

There are edge cases in the line extraction. The old code computed rfind at text.size() - 2 without a guard, so short output would underflow. In the loop I'll trap if end is below 2 before each rfind. When rfind finds nothing it returns npos, and npos + 1 wraps to 0, so the first line then starts at the beginning of the text. That is the intended behaviour. Indexing lines[1][0] and lines[2][0] is fine because the length check has already passed, so each line has at least one character.

Other code probably has to line up with this. RunQuernel needs to accept "-maildir" and "-flags" together with the other options and print the Maildir summary last, in that order. I should check the argument parser and the summary printing so that the target isn't encoding an order the program doesn't produce. The header comment of the target should also describe the new arguments and the three-line expectation.

What the target pins down: exit status 0 for any input, exactly three trailing summary lines in MBOXRD, EML, Maildir order each beginning with a single character, and whenever eml or Maildir reports success, a file count in that folder equal to the progress-line message count. If there is no progress line, ReportedMessages gives -1, so a success report with no count will fail the comparison.